While a test is running, every line it appends to the results box makes the vertical scroll bar repaint. That happens even after the box is full, when the handle already sits at its smallest size at the foot of the groove and nothing visible changes. The extra painting costs time on each line and makes the window busier than it needs to be during long runs. The scroll bar should repaint only when its look changes, and what is on screen must still match a fresh drawing after every line.

Right now the ResultBox constructor only stores the QPlainTextEdit pointer and keeps the box's stock vertical QScrollBar. Each appended line moves the document's range and the bar's value. QAbstractSlider reacts to every range or value change by scheduling an update, so the bar repaints once per line. Once the box is full those repaints draw the same pixels every time. The fix I want is to skip the repaint when nothing visible has changed, not to throttle appends or batch lines, since the appending path has to keep showing exactly what setting the whole text at once would show.

So I'll give the box its own scroll bar subclass, installed through setVerticalScrollBar in a constructor that now lives in the .cpp file. It overrides sliderChange. For range and value changes, it compares a snapshot of the current look with the look recorded at the last paintEvent, and if they are equal it returns without calling the base class. The snapshot has to include everything that affects drawing: the bar rect, the handle rect from the style's SC_ScrollBarSlider, whether the position is at the minimum or the maximum (the arrow buttons grey out there), whether the range is empty, and the state and active subcontrol flags. Before the first paint there is no snapshot, so every change goes through. Other kinds of change, such as orientation or step, always go through.

Since the scroll bar keeps repainting while the box fills, I'll also make its holder widget fill its own background in the form. Then the window and the frame underneath don't need repainting each time. The test should compare a screen grab of the holder with a fresh grab after every line, check that the handle really moved many times, and check that once the handle has settled at the foot, further lines cause no paint events on the bar.